Pasting a full network into the link table reads every distance cell through the general integer-entry judging, which does more work than a plain run of digits needs. A full network means 22,350 such cells, so the paste is slower than it should be. Common cells should be read quickly, with the same results: the same values, and the same refusals and messages for anything malformed or out of range.

At present ReadLinkRows sets distance to -1, and then, if the row has no refusal yet, calls JudgeIntegerEntry(distanceCell, distance, 0, MaxDistance). Any outcome other than Accepted refuses the row with RowRefusal(row.Number, "distance", NotANumber(distanceCell)). That full judging runs for every link row without an earlier refusal, and almost every cell is just a few digits. My plan is a cheap check first. A cell that is 1 to 5 characters, all '0'–'9', whose value is at most MaxDistance, gets its value directly. Anything else returns -1, and only then does JudgeIntegerEntry run. I'm keeping the general routine as the fallback rather than writing a second parser, so signs, spaces, empty cells and overlong values still get exactly the current judgement and message.

Some details need care. The five-character limit keeps the int32 accumulation from overflowing. It probably also matches MaxDistance's width, but I should confirm this. Leading zeros like "007" pass the quick check. I need to check that JudgeIntegerEntry also accepts them with the same value, or the two paths disagree. The quick value is taken even when an earlier refusal exists, which does no harm. Tests should check plain values, 0, MaxDistance, MaxDistance+1, leading zeros, and non-digit cells, and confirm that the refusal text is unchanged.